Two tests in this suite each repeat the same twenty-odd lines. Each holds the service's answer to the document declaration, starts a first send of the paths in a child process, makes sure that child is ended on exit, waits for the service to take the declaration, and picks up the single record it wrote. Only one of the two adds the lock-mode environment. The copies can drift apart, and a third test would need a third copy. The tests should share this step while behaving as they do now, including ending the child when a check fails partway through.

Both tests do the same thing. They read how many answers to "/v1/printer/updatedocument" the front has taken with "hold", then call holdAnswers on that declaration with 120. They start the test binary itself with "--send-in-child" and m_lPaths, with its channels forwarded. A qScopeGuard sends SIGTERM and waits up to 30000 ms if the child still runs. QTRY_COMPARE_WITH_TIMEOUT waits up to 240000 for the held count to grow by one, and the test then requires exactly one record for the identity. The lock test adds vorntest::lockModeEnvironment(locks) to the system environment. The other test sets no environment at all.

I want one private helper for this. The catch is who owns the child. The test keeps using the process after the setup: it sends SIGTERM itself later and checks waitForFinished. So the process cannot live inside the helper, and a scope guard made inside the helper would fire too early. I will put the QProcess in a small struct whose destructor does what the guard did. The test declares that struct and passes it in by reference. If a QVERIFY or QCOMPARE in the helper fails after the child has started, the child is still ended when the test returns, just as the guard ended it before. After the test's own SIGTERM and wait, the state is NotRunning, so the destructor does nothing.

The Qt test macros only return from the function they are in. That means the helper must return void and hand the record path back through an out-parameter. Each caller then checks QTest::currentTestFailed() and returns at once. Without that check, the caller would go on to read an empty path. The environment becomes an optional QStringList that defaults to empty. The lock test wraps lockModeEnvironment(locks) in QString::fromLatin1 to build its one entry. The other test now sets systemEnvironment() explicitly with nothing added. I expect that to be equivalent to not setting an environment, but it is worth keeping in mind.

Order of destruction matters. In the lock test, the guard that removes the identity's records is declared before the child. It is therefore still destroyed after the child, so the child is ended before its record is deleted. That is the same order the old guard gave. The second test held onto lFirsts to compare later. Since that list was checked to have exactly one entry, comparing recordsOf(sIdentity) against QStringList{sRecord} keeps the same meaning. Reading sRecord keeps the same content check.

Elsewhere, the wizard tests are getting a similar cleanup, where the walk from the document step to the options step becomes one helper. That work is separate from this one. Nothing outside this file should need to call the new helper. I should still look at whether other tests here start a child the same way and could use it too.

Nothing new needs testing, since behaviour should stay the same. Both tests should pass as before. The lock test must still send the lock-mode variable to the child, because otherwise it tests the wrong lock mode. I should also make one check fail on purpose, such as the record count, and confirm two things: the test stops there, and no child process is left running afterwards.